SLP files with no frames, or whose frames hold no pixels, are rejected outright as errors. A unit asset should be able to use such a file as an empty layer next to other files. Only an asset with no pixels anywhere should fail to load.

Right now readFrames throws "the file holds no frames" when the frame count is zero. decodeSLP also throws "the frames hold no pixels" when the packed layout comes out 0 wide or 0 high. These are policy choices, not structural problems: the header and the bounds checks already passed. A file with zero frames, or with blank frames, is a valid but empty layer. The right place to refuse "no pixels at all" is the asset, which sees every layer together. So I drop both throws. Then readFrames returns an empty vector, and decodeSLP returns a 0-wide or 0-high atlas with one rect per frame. The header comment should say this.

Edge cases are frames with rows but no columns, and the reverse. The atlas can be, for example, 5 by 0, so createRGBASurface probably needs a check that it accepts zero sizes. The per-frame checks, such as the palette index, must still run for blank frames.

Tests should drop the two error cases and decode encode({}) into a 0×0 atlas with no rects. They should cover blank frames giving 5×0 and 0×3, and check that "Couldn't read palette 8" still fires. On the asset side, an empty-only load should fail with "Unit asset without any pixel: no texture can be made". A mix with a PNG should load, with a zero layer size and zero texcoord size.